The crash-and-interrupt checks still list the mod pack faults as known: an export stopped half way over an older pack, and export or import errors that leave out the system's reason. Those faults are now fixed, so the checks must report them again if they come back. They must also accept what a stopped export now leaves behind: each frame file either old or new, and pack.json either as it was or marked unfinished.

Right now `IsKnown` matches a scenario and a failure text against `kKnownFaults`. It forgives four failures: two under pack_export for a half-replaced out/, and two about messages missing the reason. With the export fixed, I empty the list so any of them fails the run. A C array cannot have zero elements, so I switch it to an empty `std::vector<KnownFault>` and use its own begin and end. I also leave a short note saying none is open, so the list stays in place for later faults. The file probably already includes `<vector>`, but I still need to check.

The harder part is `CheckKept`. A file in the after snapshot passes only if it matches its old bytes, its expected new bytes, or a skipped stem. A pack.json marked unfinished matches none of these, so it would be flagged as torn. Adding it to the skipped stems would be wrong, because that set means something else. Instead, each scenario gets its own `Interim` set, and any file named there passes this check. `CheckLater` then judges it, by making sure an import either refuses the folder or puts in one of the two mods whole.

Pack export also moves from Keeps::Whole to Keeps::EachFile. The frame files are still checked one by one, and the loop over `before` for vanished files stays as it is.

Tests should pin down three things:
- A stop at every point of pack_export passes.
- A stray garbled file in out/ that is not in `Interim` is still reported.
- Both error messages now carry the reason.